Every item's mouse handlers take a raw platform key-state bitmask that none of them reads. The only thing routing ever uses it for is checking whether the left button is held during a move. The item interface should carry only what matters. Item code and tests should no longer depend on platform key constants.

Today mouseDown, mouseUp and mouseMove on VisualItem take an unsigned keys argument. DragDropItem, Spin, RuleListBox and the pressable template all ignore it. routeMouseMove tests keys against platform::MK_LBUTTON to decide whether the hot item is being dragged or hover should be recomputed. routeMouseDown and routeMouseUp only pass keys through. The tests have to build MK_LBUTTON masks just to drive routing. I'll drop the parameter from the three virtuals and every override, and DragDropItem's three handlers lose it here. I'm not adding a narrower flag, because no handler wants one.

routeMouseMove takes a bool leftHeld in place of the mask. routeMouseDown and routeMouseUp lose the argument. The deferred re-hover in routeMouseUp passes false, since the button has just been released. The platform caller that converts window messages probably needs updating to pass the held state, so it still needs a look. Tests should confirm that a held move still reaches the hot item's mouseMove while an unheld move only changes hover.